The exchange core's handling of answers with "show errors" on is not pinned down, and two behaviours need to hold. First, the error dialog should appear only for a real failure status. It should stay hidden for status 1, even when the answer still does not make the exchange succeed: an active switch, a malformed password answer, or a NAK. Second, when an answer and the time-out are handled in the same round of events, the exchange should end with what the answer said, not as "no answer". Otherwise the caller may, for example, fail to ask for the password.

The core already has coverage for a bad status failing the exchange and being shown only when errors are to be shown. There is also a test that reports arriving while the error dialog is open do not start a second check. What nothing fixes yet is the boundary between "the exchange did not succeed" and "there is an error to show the user". Several answers carry status 1 and still end the exchange with EndExchange returning false. A password answer of {1, 1} means the switch is active and leaves Status at -4. A password answer of three bytes is not the expected shape and leaves Status at 1. A NAK fails too. None of these is a status the error dialog has text for. If the code decides to show the dialog from the exchange failing rather than from the status itself, the user gets a dialog for status 1, or for a made-up one.

I want the rule to be that only the answer's failure status drives the dialog. So I check every answer code with status 1 under showErrors: dialogue with identity data, password {1, 0}, loader {1}, block {1}, and ACK all succeed. Then the non-success cases with status 1 or no status: switch active, short password answer, NAK. After all of that, Presenter.Shown must still be empty. A block answer with status 17 then shows exactly one message, whose text is StatusText(17). Putting both halves in one test makes the contrast explicit and catches a dialog that leaks from an earlier exchange.

The second concern is ordering within one round of events. If the answer has been fed and examined, and TimeOutExpired is then called before EndExchange, the time-out must not overwrite the result. The cases are these:
- A loader answer with status 17 must leave Status at 17, because the caller uses that to ask for the password.
- A NAK must leave Status at whatever it was (I preset 12), so it reads as a refusal and not as "no answer".
- Block status 1 and ACK must still make EndExchange return true despite the late time-out.

I need to check how TimeOutExpired and EndExchange combine the timed-out flag with an already examined answer. Probably the time-out result should apply only when no answer was examined.

The harder edge is re-entrancy. With showErrors on, examining a failing answer opens the dialog, and while it is open the event loop can run and the time-out can fire. I simulate this with Presenter.OnMessage calling D.TimeOutExpired. Afterwards TimedOut is true, yet EndExchange still returns false with Status 17, and only one message was shown. So the time-out must neither replace the status nor trigger a second dialog. This sits next to the existing test about reports during the dialog, and the core's guard against a second check probably has to cover the time-out path too. That still needs a look.

I am not changing the presenter interface. The tests rely only on Start, Feed, Report, Answer, StatusText, the D fields and methods, and Presenter.Shown and OnMessage, which the fixture already uses. If the core currently shows the dialog for non-failure statuses, or lets a time-out win over an examined answer, those paths need a fix alongside these tests. Otherwise the tests pin behaviour that is already correct and keep it from regressing.